When a run ends partway through a decoder tick, the live chart can be left without that tick's last points or the end mark. It can also sit on a time axis that has not caught up with them. The screen after such a tick should match what a full redraw would show. The tests also need a way to check what was actually drawn.

The fake chart used by the recorder tests only counts calls. Its Redraw bumps redraws, and its DrawNewPoints bumps drawNewPointsCalls. That shows a draw happened but not what it drew. A test for the run-ending tick needs more than that. It has to check that the last draw covered every point and label the chart holds, on an axis whose XEnd reaches the run's duration. A higher count could come from a draw made before the tick's remaining points or the end label were added, so counts can't tell a correct ending from a broken one.

So I'll have both draw calls record a snapshot of the chart when they are called. The snapshot holds points(), labels(), XStart() and XEnd(), saved through a private helper into a public screen member. A test can then compare screen against the chart's current state. The counters stay, because the new test also uses drawNewPointsCalls to check that a later tick with no live points draws nothing more. The cases to pin down are a run ending by status, a run begun and ended in one tick, an event end, pen off with no labels, and an ending tick whose points run past the axis, where xEnd must still be at least the duration. The recorder fix itself is in other code and still needs a look.